The DataSet preparation, the keyboard preparation and the file writer each carry their own copy of the same rules. What counts as a point line (a line holding a comma) is defined twice. The characters allowed in X and Y live in a local list, apart from the numeric text helpers. The cap on WorkEstimate is written twice and differently: the keyboard path caps only the top, with no floor at zero. I want one shared definition of each rule, so that counting, checking, writing and estimating cannot drift apart. The existing limits and messages should stay as they are.

This file has a private pointLineCount. It walks splitLines and counts the lines that contain a comma. countLinePoints and prepareComputation use it to decide pointsBeyondLimit against kMaxLinePoints. The file writer has its own pointLinesOf with the same comma rule, so "how many points are there" and "which lines get written" are two separate definitions of one idea. pointLineMessage checks X and Y against kPointChars, a list kept in this module's header. splitPointLine in the keyboard code checks against the same list. clampToInteger here clamps to 0..32767, while prepareKeyboardComputation uses std::min(estimate, 32767), which lets a negative estimate through.

I'll move pointLinesOf into the line-splitting helpers, next to splitLines, and use its size() for the limit check in both places here. That means the count and the written block always agree. Keeping pointLineCount as a thin wrapper would just keep a second name for the same thing. size() returns a qsizetype, and the comparison with kMaxLinePoints should still read the same way. I'll drop kPointChars and use numtext::kDataChars in both checkers. I still need to confirm that kDataChars holds the same characters, because otherwise what counts as numeric changes.

For the estimate, I'll turn clampToInteger into a public workEstimateValue, declared beside addWorkEstimate, and call it from the keyboard path too. Both paths then floor at zero as well as cap at the top. A plain std::clamp in the keyboard code would be the smaller edit, but it would keep the two paths apart. The writer's comment about which lines go into a file has to move onto lineTextBlocks, because the helper it described is leaving that file.

Tests should pin workEstimateValue at an ordinary value, at exactly 32767, above 32767, and below zero, where it should give 0. The existing moreThan100PointsAreNoticed test should still pass with the shared point-line counting. The keyboard and DataSet character checks should still reject the same inputs as before.